The error-path tests for PowerOf are written as try/catch blocks that call the function, fail by hand if nothing is thrown, and then check the RunError kind inside the catch. The same boilerplate is repeated across the other test files. I want these negative checks shorter and uniform, so that a missing error stops the test cleanly and the expected kind is checked outside a catch block.

Right now both PowerOf failure tests use try/catch. The negative-base case calls PowerOf(-1e-17, 0.5), does FAIL() if it returns, and checks ErrorKind::InvalidArgument in the catch. The overflow case loops over three base/exponent pairs, uses ADD_FAILURE() with the pair in the message, and checks ErrorKind::Overflow. This pattern is copied across the checked-int, fault-status, stepped-loop, sheet, drawing-surface and command tests. Expectations that sit only inside a catch read poorly, and a thrown exception of another type would go straight past this catch instead of being checked here. I am putting the capture into one shared test-support helper, Raised, which runs a callable and hands back an optional RunError. Each test then asserts that an error was present and checks its kind through error->. Because the headers now sit in directories, the includes change to directory-qualified paths such as model/numeric.h and support/named_rows.h.

For the overflow loop, ASSERT_TRUE now ends the whole test at the first pair that does not raise, where ADD_FAILURE let the loop go on to the next pair. I accept that, because dereferencing an empty result afterwards would be wrong. The message still names base^exponent. The in-range check, that PowerOf(2.7182818284, 709.78) stays finite, is unchanged. Raised should pin down that the error comes back with its kind intact, and that an empty result means nothing was thrown.